The serial-port wrapper CMSComm still exposes a getter for almost every setting (port number, input mode, buffer sizes, receive threshold, input length, device path), though the program seems only to set these values. The public interface should carry only what callers actually use, so the class is smaller to read, maintain and test.

CMSComm today pairs each setter with a read-back: CommPort, InputMode, InBufferSize, OutBufferSize, RThreshold and InputLen return the stored members, and devicePath returns m_port.portName(). The setters clamp some values (a buffer size that is not positive becomes 1024 or 512) and the class uses the members internally, but the public getters look like leftovers that nothing reads. Keeping them implies a contract nobody relies on and invites tests that only check a stored value comes back. I drop the seven getters and keep the setters, PortOpen, Input, CommEvent and errorText. The comments stay: the one on Input length, which refers to InBufferSize, still describes the limit even without a public getter.

Before removing anything I search the whole project, tests included, for each name. devicePath especially may be used by a diagnostic or a test of the Resolver that maps "COM"+n to a device path. Any caller I find needs a different way to check that, or the getter stays. After this, a build with no new errors is the main check. Existing serial-port tests should pass unchanged, because only read-only accessors go.